Two things go wrong with theme photos. Deleting a photo from the full-screen viewer removes it from the theme, but the viewer keeps showing it with the old page count. Another delete there then acts on an index that no longer matches, and closing animates into the wrong slot. After an upload, the server's replies are stored in the order the server answered, while the files are stored in the order they were picked, so a slot can show one photo but send the id of another. Each slot's picture and its submitted id must always be the same photo, and the viewer must stay consistent with the photos that are left.

Today `showImageMax` gives the browser a delete action that gets only the button. It calls `removePhotoAtIndex` with the button's tag, after a check that the tag is not negative. It never checks the tag against `photoImageURLArray`. The browser is never told anything, so its pages, its "n/m" label and the tag it keeps on the delete button all still count the removed photo. Each remaining `STDImage` also keeps the `imageView` of its old slot, so the close animation lands on the wrong place once slots shift.

The fix is for the action to receive the browser itself. After removing the photo from the view, it takes the same index out of the browser. It then points every remaining image at `photoSlots[i]`, because `drawPhotos` probably repacks the slots. I could simply close the browser on every delete, but the user expects to keep going through the photos that are left. That needs a real removal in the browser: show the picture that moves into that place, or the previous one if the last picture went; renumber the pages; and close when nothing is left. I also reject an index at or past the photo count, in case the view changed underneath the browser.

For uploads, the delegate callback appends all replies and all files independently. Instead, I walk the files in the order they were picked. Each file takes the reply whose `imageOldName` equals its `fileName`. When several replies match, the last one wins, which is probably what the certification form does. A file with an empty name or no matching reply is skipped, so the two arrays stay in step. I stop once the slots are full.

Tests should cover the browser deleting through the middle, then the end, then the last picture, checking the label, the picture in view, the button tag and that the browser closes. They should also cover an upload whose replies come back out of order.